The benchmark's verdict lines use the wrong thresholds. The whole load is judged against a flat "no slower than GoAccess", and bytes written against a flat 3× the database size. The wanted targets are 0.9× GoAccess and 2.5× for loads of up to a million lines, and 1.0× and 3.0× above that, where the data outgrows the page cache. The second-lot import rate is still held to 65 % of the first, while the agreed target is 90 %. The printed targets must match what is actually checked, so that the report reflects the real goals.

Right now the summary block in main prints a set of verdicts. For GoAccess it compares load.seconds against *goaccess directly, and it prints "target <= 1.0". Bytes written is checked as load.bytesWritten <= 3 * firstSize, with "target <= 3" in the text. The second lot's import rate has to be at least 0.65 of the first lot's rate. These numbers are looser than the goals we actually hold ourselves to. The one exception is large inputs. Beyond a million lines the files no longer fit in the page cache, so some extra time and some extra write amplification are expected there.

I'll derive a `large` flag from bench.options.lines > 1000000 and pick two targets from it. The load target is 0.9, or 1.0 when large. The bytes target is 2.5, or 3.0 when large. I'll use each target both in the printf and in the verdict comparison, so the printed "target <= %.1f" can't drift away from the real check. The obvious alternative is to hard-code the tighter numbers, but that would mark every 5M-line run as failing for reasons that come from the environment and not from the code. A command-line option for thresholds would be overkill, since the rule follows from the line count alone. One short comment explains why the large case is wider.

The bytes check now has a fractional multiplier, so integer arithmetic won't work. I'll cast both load.bytesWritten and firstSize to double before comparing. Otherwise the expression would mix integer and floating types in a confusing way. The GoAccess check becomes load.seconds <= loadTarget * *goaccess. The boundary stays inclusive, which matches the "<=" wording in the text.

The second-lot rate simply moves from 0.65 to 0.9, in both the text and the comparison. It doesn't depend on size, because both lots come from the same run. The boundary is exactly one million lines: a run of exactly 1,000,000 lines counts as not large and gets the tighter targets. That is what I want, because the 1M run is the reference case. The report-time target of 0.3, the 1.3 import/baseline target, the WAL and memory checks, and the rate line that mentions 5M versus 1M all stay as they are.

To test this, I'll run the benchmark at 1M lines and confirm it prints 0.9 and 2.5. Then I'll run it above 1M and confirm it prints 1.0 and 3.0. For each, I'll check that the verdicts flip at the printed ratios, and that the second-lot line reports 90 % and fails below that. If any docs or scripts parse these lines or quote the old targets, they probably need a look too.